Loading the built-in field-order rules repeats the same clear-then-fill loop four times, once each for the authority, bibliographic, holdings and "other" families. Completing a family's field-order rules then picks among those four loaders with its own switch. The subfield-order side has the same duplication. Every new family or change to the loading step has to be made in several places that can drift apart. I want one shared path for loading a family's built-in field order, and a shorter completion routine. The resulting rules must be exactly the same for every family.

Right now each of SetDefaultFieldOrderAuthority, SetDefaultFieldOrderBibliographic, SetDefaultFieldOrderHoldings and SetDefaultFieldOrderOther calls ClearFldOrder with its family letter ("A", "B", "H", "?"). Each then walks its constexpr BuiltInFieldRule array and calls SetFldOrder with start, end and method. The four bodies are identical apart from the letter and the array. CompleteFieldOrderRulesOfFamily looks up the family's table. If the table is not empty, it calls AppendGenericFieldOrderRule and returns. Otherwise it switches on OrderFamilyOf to call one of the four loaders.

For the loaders, I plan a small free function template in the file's local section, next to the rule arrays. It takes the record, the family string and a reference to a BuiltInFieldRule array. Because the size is deduced, each array passes straight through without a separate count. It clears the family and applies the rules in order, so the order of SetFldOrder calls stays as it is. Each public loader then becomes a one-line forwarder. I keep the four named methods rather than folding them away, because LoadDefaultOrderRules and probably other callers use them by name. The helper has to sit after the arrays it reads and before the loaders. It only needs the public ClearFldOrder and SetFldOrder, or whatever access those have from a free function, and that still needs a check.

For CompleteFieldOrderRulesOfFamily, I replace the switch with a static constexpr table of member-function pointers, indexed by OrderFamilyOf's result, and invert the empty test so the two branches read plainly. The subfield side gets the same shape in CompleteSubfieldOrderRulesOfFamily, so the two stay parallel. I could keep the switch and only shrink the loaders, but the table makes the family-to-loader mapping a single list.

The table is only correct if the family enumerators have the values 0 through 3 in the order Authority, Bibliographic, Holdings, Other. I still need to confirm that in the enum declaration. The old switch had no default, so an out-of-range value silently did nothing. Indexing the table with such a value would read past the array. I need to look at OrderFamilyOf to confirm it can only return one of the four enumerators, probably with "?" as the fallback. If it can return anything else, the table needs a bound check. The non-empty branch is unchanged in behaviour: the generic rule is still appended and nothing else runs.

Nothing outside this file should need to change for the field side beyond the matching subfield edit. The header declarations of the four loaders stay as they are.

A test should start with an empty table for each of the four families, call CompleteFieldOrderRulesOfFamily, and compare the resulting rules, rendered as "start-end method" strings, against the built-in arrays. For the "other" family that includes 001-009 with method 6 and 010-999 with method 2. A second case should seed a table with a rule and check that completing it only appends the generic rule and does not reload the defaults. A third should call a default loader twice and check that the table is cleared first, not doubled.